The rows benchmark tells me how long a whole report-rows build takes and how much memory it peaks at, but not where that time goes. On the large school, when the build is slow, I can't tell which of its SQL statements is responsible, or whether the commit or the page release afterwards costs more than the statements themselves. I want a way to run one build on a kept school file and get a per-step breakdown of wall-clock and CPU time. It should be invoked as `rows_bench --phase steps FILE`, so that optimisation work targets the real hotspot.

Today runPhase dispatches on a phase name and times a whole operation. The rows phase presumably calls buildReportRows as one unit, and the bench then reads count(*) from outq. The statement list comes from reportRowsStatements(kYear, kGrade), and each entry pairs SQL with its bindings. Because of that I can replay the same statements myself rather than instrument buildReportRows. Adding timing hooks inside the library would put bench-only code on the production path. Replaying keeps the measurement in the bench. The cost is that I must mirror what buildReportRows does around the statements: set PRAGMA secure_delete = FAST, open a db::Transaction, run each statement with db::execBound, commit, then call db::releaseFreePages. That mirror needs a look whenever buildReportRows changes.

For each step I record both QElapsedTimer wall time and process CPU time from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). A gap between the two shows I/O or fsync wait rather than computation, which matters most for COMMIT and incremental_vacuum. Lines go to stderr, and each statement's text is simplified and cut to 90 characters, so the normal result output stays parseable. On the first failing statement I print err and return 1, leaving the transaction uncommitted. I call q.finish() before committing so an open statement doesn't hold the commit back. The final row count uses a fresh query and feeds the same rows variable as the other phases.

There is little to test automatically here. A manual check should confirm that the steps phase's final row count matches the rows phase on the same kept file. It should also confirm that the statement timings add up to roughly the whole-build time. The header comment needs a line documenting the new invocation.